After a join, the terminal ends with a bare "Done." or a problem count. It gives no hint that a second join skipped files that were already in the output with the same size and time. The final line should say how many files were copied and how many were already there and left alone, so a repeat join is not mistaken for doing nothing, or for copying everything again.

Today waitFor adds each work item's counters().files and bytes into m_filesCopied and m_bytesCopied, and finish prints "Done." or a problem count with nothing more. The copy engine now leaves a destination file in place when it matches. It still counts such a file under files, but also under a separate alreadyThere counter. So files alone would overstate what was actually copied. I accumulate alreadyThere into a new m_alreadyThere alongside the others, and subtract it from m_filesCopied to get the true copied count.

I build one tally string and use it in both endings. With problems, it follows "named above; ". On success, it becomes "Done: … .". That way a partial run also reports what happened. The subtraction stays non-negative, because every already-there outcome is also counted in files. "file" and "files" follow the copied count. Existing tests that expect "\nDone.\n" at the end need loosening. New cases should pin down "1 file copied, 0 already" on the first join, "0 files copied, 1 already there (same size and time) and left alone." on a second join, and the --always-copy variant.